Registry access in the settings code is spread across many call sites that each work on raw Windows key handles directly. The section enumerator runs its own subkey loop over a fixed wide buffer, the location setter writes root handle values as bare hex, and other places do the same kind of create-and-set work by hand. Every copy has to get buffer sizes, string conversion and error codes right on its own. All of this should go through the project's one registry key wrapper, with subkey listing behaving as it does today, including the status codes that callers rely on.

Today `cRegistry::EnumerateSections` gives `KeptKey::Use` a lambda that takes a `void*`, casts it to `HKEY` and calls `RegEnumKeyW` with a 256-wchar buffer. An index that answers `ERROR_MORE_DATA` is skipped, and any other failing status ends the loop and becomes the return value. The end of a normal listing therefore reaches `status_` as `ERROR_NO_MORE_ITEMS`, and `listed_` is true for that code or for `ERROR_FILE_NOT_FOUND`. `Location` turns the root into `0x80000001u` or `0x80000002u` inline. The file needs `<cwchar>`, `<iterator>`, `<cstring>`, the text and unique-handle headers and the registry root header only for this hand-written code.

`KeptKey` is moving to hold `RegistryKey` and to pass `const RegistryKey&` to its callback, so the enumerator has to stop treating the key as a handle. I'll ask the key to list its subkeys into `sSect` and take `iSectCount` from the vector's size. Keeping a second counter that could drift from the vector makes no sense. A full listing from the wrapper probably comes back as `ERROR_SUCCESS`, not `ERROR_NO_MORE_ITEMS`. I'll map success to `ERROR_NO_MORE_ITEMS` so that `status_` and `listed_` read exactly as before. Changing the callers' expectations instead would spread this refactor into code that has no reason to change. For the root value I'll put a small inline helper next to `RootName` in the location header, so the two handle constants live in one place and not in each caller.

There are edge cases to check. `Use` can run the callback twice after a deletion, and the old lambda cleared `sSect` at the start, so the wrapper's listing must also replace the vector rather than append to it. That still needs a look. The old loop deliberately skipped a name too long for the buffer so that one odd subkey could not hide the rest. I need to confirm the wrapper's listing keeps that behaviour rather than stopping at it. When the key cannot be opened, `Use` returns the opening's error without running the callback, and that path stays unchanged.

A test should cover four things. A key with several subkeys should list all of them, with a matching count and `status_` equal to `ERROR_NO_MORE_ITEMS`. A missing key should give `ERROR_FILE_NOT_FOUND` with `listed_` true. A key deleted and recreated between listings should list again under its name. `Location` should still produce `0x80000001` for HKCU and `0x80000002` for HKLM.